When a save has to rewrite a reminder list in place, because its folder takes no new file, a kill or crash partway through can leave a file holding the start of the new list followed by the tail of the old one. On Windows nothing notices this. The next read loads a corrupted list and the user silently loses or mangles reminders. After an interrupted in-place save, the next read should restore the complete new list and clean up after itself. This should work the same way it is meant to on POSIX, and Windows needs a test that shows it.

Today RewriteInPlace on Windows opens the existing file and reserves the larger size first. It then writes the new bytes from offset zero, sets the end of file, and flushes if asked. Between the write and the SetEndOfFile there is a moment when the file is neither list. Nothing records what the file should become, so a torn file cannot be told apart from a real one. The temp-file-plus-ReplaceFileW path has no such window. Only the in-place fallback does.

I want Windows to follow the same scheme as POSIX. Before touching the file, I write a record of the whole new content into %LOCALAPPDATA%\Talvo, named by RewriteRecordName and formatted by FormatRewriteRecord from the shared portable header. The record is keyed by the full path from GetFullPathNameW, so saves and reads agree on the name. WriteWhole puts the record down through a flushed temporary file and MoveFileExW, so the record itself is never torn. RewriteInPlace now reports through *changed whether the file may have been touched, so a failure before any write doesn't need recovery. AfxRecoverInterruptedWrite(file), called at read time, finishes the rewrite from the record and deletes the record. It seems to leave a "torn-" copy in the state folder, which the test cleans up. A callback that tries other repairs isn't wanted. The record is the only reliable source for the new content.

The test builds exactly the torn state: the new list's bytes over the start of the old, with the old tail still there and a matching record present. It checks that recovery returns true, that the file equals the new content, and that the record is gone. A second call must return false. Keys must match GetFullPathNameW output, so the test computes the key the same way.